Arithmetic, comparison, logical and bitwise operators, and the right side of an assignment, make every plain variable operand refer to the variable's storage, even when the value is only read. For scalar variables this is needless overhead in hot expressions. Scalar operands that are only read should just be copied, with identical results.

Today Variable::Run makes the result value refer to the variable's storage, so an operator that only reads its operand still pays for that reference, probably with count handling on the storage block. I want a read-only path on Variable that copies the slot's bytes straight into the result when the slot holds a scalar. Everything else falls back to Run: no result value, an access chain in right_, no storage (kNoStorage), non-scalar kinds, and KIND_FUNCTION_REF, because a function reference binds on its first read, which Run does. There is also a bounds check, SlotFits, against the slot's block and offset for the scalar's width. Handling this per caller inside Evaluate would leak Variable internals into every operator, and changing Evaluate itself would alter callers that truly need a reference.

So Operator gains a read-only sibling of Evaluate that dispatches to the new path for TYPE_TOKEN children. Both share one null check. I switch MathOperator, OperatorNot, OperatorBitNot and the right side of OperatorAssign over to it. Since a copied left operand is now an inline temporary, MathOperator can move it into the target instead of doing Reset and Assign. Tests should cover arithmetic on scalar variables, a function-reference operand still binding correctly, and array or struct operands behaving as before.